The UTF-8/UTF-16 and code-page conversion helpers sit inside the PDF layer, yet non-PDF code depends on them: the certificate title page, workbook OOXML unescaping, the page surface, and now the RTF guide tests. Text conversion should be usable on its own, without pulling in PDF.

Right now the certificate title page includes "pdf/code_page.h" only so it can call pdf::Utf8ToUtf16 on the QR payload before handing it to FQRCode.SetData. That makes app code depend on the PDF module for a plain encoding routine. The workbook unescaper, page surface and tests are in the same position. The RTF reader test wants to drop Qt and check that ReadRtf's plain text is well-formed UTF-8 by round-tripping through Utf8ToUtf16 and Utf16ToUtf8. So the helpers belong in a neutral text module with their own namespace.

I considered keeping a forwarding header under pdf/, but that would leave the wrong dependency in place. I'd rather move the header to "text/code_page.h" and rename the namespace to text. Each caller then changes its include and qualifies calls with text::. In this file that means the include and the QR SetData call. The encoding and error-correction settings stay as they are, so the QR output shouldn't change. Inside certfill::pdf, calls like Utf8ToWinAnsiExact lose their implicit namespace lookup and need explicit text:: too. Existing code-page tests, such as WinAnsi agreeing with CodePageToUnicode(1252), should pass with only their calls qualified with text::, which pins down that the behaviour is the same.